The test host's allocation counter only counts malloc-family calls made on threads a test has marked as watched. It is switched off entirely under the sanitizers, and it has no way to make an allocation fail. I want two more things. First, a count of every allocation the program makes on any thread, with each counted once. Second, a way to make a chosen allocation through operator new fail, in the form the caller used: a null return for nothrow new, std::bad_alloc otherwise. Both should work in sanitizer builds too, so tests can check out-of-memory paths everywhere.

Today the file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and forwards each to glibc's __libc_ entry points. An allocation bumps gAllocs only when tWatched is positive. Operator new is not defined here. Counting works only because libstdc++'s operator new ends up in our exported malloc. In QX_SANITIZE or ThreadSanitizer builds the whole replacement is compiled out, because the sanitizer runtimes own malloc and TSan calls it before our static storage exists. So those builds count nothing, and nothing here can ever fail an allocation on purpose.

Failure injection can't live in malloc. It would vanish in sanitizer builds, and failing a raw malloc says nothing about the form C++ callers see. So I define the operator new family in the executable myself. The throwing forms throw std::bad_alloc on failure, and the nothrow forms return nullptr. This works the same whether or not we own malloc. To keep the preprocessor conditions in one place, I fold them into a QX_MALLOC_OURS switch near the top, and the later blocks test that switch.

Double counting is the trap. If my operator new counted and then called malloc, our own malloc would count the same allocation again. So a shared allocate helper counts once through countAllocation. When malloc is ours it then takes memory straight from __libc_malloc. When malloc is not ours it calls std::malloc, which the sanitizer owns and which doesn't count. A zero-byte request becomes one byte so new never returns null for size zero. countAllocation bumps a new program-wide gTotal on every thread and still bumps gAllocs on watched threads. Every malloc-family function switches to it, so the watched count is unchanged and the total comes along for free. Deletes all go to std::free. That is our free when malloc is ours, so its free accounting probably still applies; I should confirm that it pairs with the __libc_malloc blocks.

The failure state is an armed flag, a remaining count, and a counted tally. fail_allocation(skip) resets the tally, sets remaining to skip, and arms only when skip is zero or more, so a negative skip just disarms. Each armed allocation adds to the tally and decrements remaining. The one whose fetch_sub returns zero fails and disarms, which means skip allocations succeed and the next one fails. Counting happens before the failure check, so a failed allocation still shows in the total, and allocations_counted includes it. allow_allocations disarms. The checks on each allocation use relaxed atomics. Another thread's allocation can consume the failure, which is acceptable for tests that control their threads.

Failure covers operator new only. The test header's FailingAllocation and AllocationCount wrappers probably sit on these functions, and the header needs declarations for allocations, fail_allocation, allow_allocations and allocations_counted. That header still needs a look. rtCounterAvailable keeps its meaning of whether the malloc family is counted.

Tests should pin down two things. On an unwatched thread, one new counts exactly once. One malloc counts once where rtCounterAvailable is true and zero otherwise. For failure, with skip of one the first nothrow new succeeds, the second returns null with two counted, and a third succeeds. With skip of zero a throwing new throws bad_alloc. Allocation works again once the guard ends.